The test HTTP server can only end a response early with an orderly close. Tests also need it to drop a connection abruptly, with a TCP reset, partway through a response. That lets client code be checked against peers that vanish mid-transfer, not just ones that hang up cleanly.

Today, when a scripted response hits closeAfterBytes before the full body is sent, the server sets m_responding to false and calls disconnectFromHost on m_pSocket. That is a graceful close, so the client just sees the stream end early. I want the response description to carry a reset option. When it is set, the server flushes what is queued, sets SO_LINGER with a zero timeout on the native descriptor and then aborts the socket. With a zero linger, the kernel sends RST instead of FIN. The abort alone probably still closes gracefully, which is why the setsockopt call is needed. Flushing first means the bytes up to the cutoff still go out before the reset.

The response struct needs a reset field defaulting to false, so existing tests keep the orderly close. The option only takes effect inside the closeAfterBytes branch, so it needs closeAfterBytes to be set. I also need the sys/socket.h include. A test should check that the client reports a connection-reset error, not a clean early end, and receives only the bytes up to the cutoff.